The track report copies a line's quantity and discount amount into its output in whatever shape they happen to be stored. A quantity held as 2.5 comes out as a real 2.5, and a discount held as "2,000.5" keeps its thousands separator. The invoice, the order screens and the merge of moved lines read the same cells differently. The track report should write what those readers read: quantities in whole units, and amounts in the program's own form.

Right now the report passes the stored cell straight through. The test says so: for the "000000" row the quantity is expected as "real 2.5", and for the "00AB12" row the discount amount is expected as "text 2,000.5". Elsewhere the other readers now go through one shared reading of a line's number cells. The order lines loader uses it for the discount kind, the discount amount and the quantity, so that the screens show what is billed. In that reading a quantity counts whole units, as the ShortProduct case where "12.5" units become 12 shows. Because the track report skips this reading, it disagrees with the invoice for the same line.

I want the report's cells to come from that shared reading rather than get their own conversion, which would drift again. So a 2.5 quantity becomes integer 2, and "2,000.5" becomes text "2000.5" with no separator. The type still matters for quantity (integer), and the amount stays text. The rows that are already canonical should keep their expected values, and the test pins the type and the value per cell.